The "-h, --help" option and its description "show this help and exit" are written out separately in several places: the program's top-level help text, each command's help text, and the option itself. The text can drift and mislead users. The help option should have one definition that every help listing uses.

Right now this file has a file-local HelpOption() in its anonymous namespace that builds the -h/--help QCommandLineOption. CommandLine::HelpText still spells out the description string literally in its Options rows. Command::helpText elsewhere also appends its own hard-coded "-h, --help" row after looping over the command's options. So the description exists as at least three separate literals, and editing one leaves the others stale.

I'll move HelpOption() into the shared help code and declare it in the header next to HelpColumns, with a comment saying it serves every command and the program. Then I'll delete the local copy here so the name doesn't clash. In HelpText I'll take the description from HelpOption().description(). I'm keeping the "-h, --help" label literal because this table hand-writes its labels, "--version" included. Command::helpText can loop over options plus HelpOption() through the same OptionNames formatting. A test should check that the top-level help and a command's help both print the same help row, and that the output is unchanged apart from that.